The Designing mode's controller has grown too large. It holds the canvas and selection, the transfers into objects, and also everything about the property sidebar: its outlets, its tab sets, its panels and how they get filled for the shown object. That makes it hard to read and hard to change one area without touching the others. I want the sidebar to be its own part that the design controller owns and reaches. The behaviour must stay the same: the same tabs for the card or for an object's exact class, the same focus handling, the same locking of buttons.

Today DesignController::Show_RHS_Properties returns early unless the mode is Designing (Barcode_Setting_Or_Designing_Mode is 1) and no form is loading. It selects the arrow tool. With no graphic, it fills the card's tab set, clears the selection, moves the tab widget to index 0, loads the card properties and gives the canvas the focus. With a graphic, it enables the standard buttons and then either the lock or the unlock set, depending on ctrl_is_locked. It skips the rebuild when the graphic is Last_Selected_Graphic. Otherwise it records that graphic and calls Build_Tab_Set. Build_Tab_Set picks tabs by exact class and fills the panels under a PropFillGuard, so the handlers the controls fire see Not_Draw_Only_Prop_Change and write nothing back. All of this reads the sidebar's own outlets (sett_tab, sel_control_name, the tab pages, print_object_chk) as members of the controller. That is why the controller's header pulls in forward declarations for every panel, tab widget and checkbox.

The cleanest cut is a PropertySidebar class that holds those outlets and panels and owns the tab-set logic, reached through DesignController::sidebar(). Show_RHS_Properties and Build_Tab_Set become its methods. They still need the controller for the canvas view, the arrow tool, the selection, Last_Selected_Graphic and editing(), so the sidebar keeps a reference named design. I bind it to a local d so the body stays readable. The focus lambda captures d by reference rather than this, because it only touches d._graphicView. I also take EditingCommands once instead of calling editing() three times.

I could instead leave the methods on the controller and only group the outlets into a struct. But the object transfers (Update_Shape_Graphics and the others) stay on the controller, and they only need to read panels. Moving the filling and the tab building into the sidebar lets those transfers reach in through sidebar().shapePanel() and sidebar().print_object_chk. It keeps one direction: the sidebar fills itself from objects, and the controller writes the sidebar into objects. Fill_Text_Panel sits with the other fills in the sidebar. It sets the name label to "T", fills the text source, and then fills both the text editing and the text properties panels. So this file now needs the text panel headers and no longer needs the barcode editor, the stepper or the window controller.

A few things need care. The early return for the same graphic must still enable the buttons and set the lock state before it returns. The no-graphic path must still clear the canvas selection only when Canvas_Clear_Selection is set. Build_Tab_Set's "single" check now counts design.Selected_Graphic_Objects(), which is the same selection as before. The fill must stay inside the guard. Otherwise the transfers, which return early on Not_Draw_Only_Prop_Change, would write half-filled panels into the objects. I'll state that in the file comment.

Elsewhere, the work-area setup no longer binds the sidebar form; the sidebar's own code takes its outlets. The watermark button now goes through sidebar() to show the card tabs and pick the border tab. The controller header drops the panel and widget declarations and gains the accessors. Every other caller of Show_RHS_Properties or of the sidebar outlets on the controller still needs a look.

A test should pin down a few things. Showing nothing yields the card's tabs at index 0. Showing the same object twice does not rebuild the tabs. A locked object leaves the lock button set. Filling an object's panels triggers no write-back. Outside Designing mode, or while a form loads, the call does nothing.